The help window does more work than it needs to. When it loads its pages, it reads every help file and then reads the index page from disk a second time to build the Contents tree. Each search also rebuilds the same word-splitting pattern once for every keyword. Both should happen only once, and the Contents tree and search results must stay exactly as they are. The dialog placement and button-row helpers that this window uses alongside the other dialogs should also come from a single shared header.

In loadPages I list the *.html files in the help directory and read each one with readFile to get its title, plain text and keywords. After that loop I read kIndex from the same directory again to parse its h2 sections and links for tvContents. That second read fetches a file the loop has already loaded. I can keep the index page's html in a local while looping, taking it when file equals kIndex, and then parse that local. One edge case needs care. If kIndex is missing from the listing, index stays empty and the tree gets only its top item. That probably matches what readFile returned for a missing file before, but I should check. The match is now an exact string comparison against the name from entryList, so a file whose name differs only in case would no longer be picked up on a filesystem that ignores case.

In Search I split every keyword in keywordPages_ with a QRegularExpression built fresh on each pass. I will make it a function-local static const instead. It is initialised once, the initialisation is thread-safe, and the const object can be used for splitting without problems. Holding it as a class member would gain nothing.

The include changes from Centre.h to the combined placement header, as in the other dialogs. As far as I can see, this file only needs the centring helpers from it. A test should check that tvContents is the same as before for the built-in help, and that Search still finds the same pages by prefix and by whole word, with no duplicate files.